The processor spends too much of each audio block on work that produces nothing. Every block zeroes the main output pair before the organ mixes into it, even when no remote input is live and the render could write the pair directly. The editor's display picture is also recomputed very often in small blocks, and each one costs a few logarithms. At small buffer sizes this overhead is a noticeable share of the block. The output must stay sample-for-sample the same in every channel layout, with and without remote input, and the display must still keep up.

Today processBlock clears the main pair up front. A four-channel block clears channels 0 and 1, and any other layout clears every channel through clearChannels (0). processPreparedBlock then lets takeRemoteInput mix into that pair when a receiver is published, and the render adds the organ on top. Without remote input, that up-front clear exists only so the render has zeros to add to. Writing the pair over silence would give the same samples and skip a pass over memory every block.

So I'll move the pair's clearing into processPreparedBlock, inside the branch where remoteInputLive is non-null, and bound it with jmin (2, numChannels) so a mono block is handled. I'll record the other case in BlockChannels as silentPair. In processBlock, a block that is not four channels then only needs channels from 2 upward cleared, because the render writes the pair and, for four channels, writes the dry pair whole. I considered keeping the clear and having the render detect zeros, but the processor already knows whether remote input is live, so passing that fact along is cheaper and exact.

The render has to honour the flag on every road. The fast in-place path can call a render-over-silence variant, and in that case the remote input level reported should be zero rather than read from whatever sits in the pair. The other roads, such as hold factor, a pending hold group, or aliased or missing channels, still mix. They must zero the span first when silentPair is set, or they would add onto garbage. Layouts to watch are mono, three channels (the pair is written and channel 2 is cleared), and four channels, where the dry pair is never cleared and relies on being written in full. The block-splitting path in renderBlockInSegments passes the same BlockChannels on, so the flag reaches every span.

Separately, I'll raise samplesPerPicture from 64 to 256, and keep the immediate refresh when notesShown differs from notesInPicture. At 44.1 kHz that is still only a fraction of a display frame, and less at higher rates. The comment needs updating to match the new cost and interval.

Tests should compare the output against a reference that clears first. They should cover mono, stereo, three and four channels, with and without a live remote input, with a nonzero holdFactor, and with buffers that start full of garbage. They should also check that channels past the pair end up silent and that the reported remote input level is zero when no receiver is live.